The holiday rule cache decides for itself which change-log query to run by checking whether the store is PostgreSQL or SQLite. It also drops errors silently when it reads the stamp. Cleanup failures in store destructors and lock release are swallowed the same way. Each store should answer "has anything changed?" itself, and these best-effort failures should be logged so they can be diagnosed.

At present HolidayRuleCache prepares its own query on the store's database and branches on Store::Kind. On PostgreSQL it runs the max(id) * 100000 + count(*) query over the top 200 ids. On SQLite it takes the plain max id. If exec or next fails, the stamp is -1 and nothing reports why. The PostgreSQL variant is needed because ids are assigned when rows are written, not when they commit: a late commit can land below the highest id already seen, so counting ids near the top catches it. That knowledge belongs with the backend. I am giving PostgresStore a changeStamp() that runs this query through the shared stampFrom helper. The helper returns -1 on an empty result or an EngineError, and it logs the error. The cache then calls m_store.changeStamp() and keeps its rule that a negative stamp invalidates everything.

While I am in this file, the destructor's empty catch around deleting the session's dv_lock_holders rows gets a qCWarning on lcEngine. Leftover rows only name holders whose locks end with the connection, so a warning is enough and the destructor must not throw. A test should check that a commit which lands below an already seen id still changes the PostgreSQL stamp, and that an unreadable stamp comes back as -1.